The exact-nearest shader path in the OpenGL renderer only runs for HD frames, so a test that presents a native 256x224 frame can only check GL's built-in nearest filter. At scales like 1000x875, pixel centres fall exactly on texel edges and GL may round either way. We need a way for tests to run the exact-nearest program on native frames, so its texel choice can be checked at such scales.

Right now EndDraw sets the exact-nearest uniform from `hd && !g_config.linear_filtering`. A native frame without linear filtering therefore always goes through the plain GL_NEAREST texture filter. That mostly matches the reference mapping of ((2p+1)·size)/(2·viewport size), but not where a pixel centre lands exactly on a texel edge. There the float arithmetic may round either way. Those ties make a strict per-pixel comparison impossible for GL nearest, yet the exact program is the thing meant to get them right. I can't reach it without feeding an HD frame, which the coordinate-frame test doesn't build.

I'll add a file-static `g_force_exact_nearest` and a small setter declared in a new internal header, kept out of the public renderer header. I'll OR the flag into the HD condition. Linear filtering still wins, because `!g_config.linear_filtering` still gates the whole expression. The test will loop over both modes. It sets the flag only around the present call and clears it straight after, so state doesn't leak into other tests. It skips the tie case (1000x875) for GL nearest and holds the exact program to the reference everywhere, including the integer and odd scales.